When a document is read, any pictures the picture store cannot keep are only counted. The cause the system gave is thrown away. The user is warned that a save would lose these pictures but is not told why they were not kept. The document should also hold the system error met at the first such picture, so the warning can say what went wrong.

Today the document class keeps only an int32_t count through SetUnkeptPictures. The load code now records more than that: CTalDocumentLoad counts unkept pictures through NoteUnkept, and it keeps the store's error only for the first one. The document is where the count ends up after the load, so the error has to be carried along with it. Otherwise whatever reports the unkept pictures after loading can say how many there are but not why. I am changing SetUnkeptPictures to take the error as well, in one call, rather than adding a separate setter. That way the count and its cause are always set together and cannot get out of step. I am adding GetUnkeptError to read it, and m_unkeptError starts at 0.

Every caller of SetUnkeptPictures needs a look. The one that copies from CTalDocumentLoad should pass unkept and unkeptError. Any that reset the count should pass 0 for both. The first-error rule already lives in NoteUnkept, so the document only stores the value it is given. A test should read a file in which two pictures cannot be kept. It should check that the count is 2 and that GetUnkeptError returns the first picture's error, not the second's.